Every repaint of the reading window redraws the entire page and copies the entire page buffer to the window. This happens even when only a small strip was exposed, for example when a dialog moves across the window or a tooltip disappears. On large, high-DPI screens this means filling and converting a full screen of pixels on every paint event. It wastes time and memory bandwidth and makes exposes feel sluggish.

The window should repaint only the region Qt reports as exposed. That region must look exactly as it does when the whole page is painted, at any device pixel ratio, and nothing outside it should be touched.

Right now `PageCanvas::PaintTo(painter, plan)` calls `Paint(plan)`, and `Paint` does a full `page_.Fill(plan.backColour)` before drawing the rows and the position bar. `OffscreenBitmap::CopyTo` then draws the whole image at (0, 0). `PageWidget::paintEvent` ignores its event entirely. The page bitmap is also `Format_RGB888`, so each copy to the window probably forces a format conversion, on top of the fill being a manual scanline memcpy over every row.

The fix is to carry an area through. `PaintTo` and `Paint` both take a logical-pixel `QRect`, and `PaintTo` intersects it with the bitmap's `Area()` before using it. `Paint` fills only that rectangle with a `QPainter::fillRect`, which makes the custom `Fill` unnecessary. `CopyTo` copies just that rectangle, scaling its source rectangle by the image's device pixel ratio, and keeps the plain whole-image draw when the area is everything. I could clip the painter instead of skipping the fill, but the rows still draw over the whole plan. That is acceptable, because the rows lie within the page, and only the filled part ever gets copied. Switching the bitmap to `Format_RGB32` lets the copy to the window skip conversion. `PageWidget::paintEvent` passes `event->rect()` as the area.

There are edge cases to handle. The exposed rect can reach past the bitmap, which is why the intersection with `Area()` comes first. The ratio scaling has to be exact, so that a ratio of 2 maps logical (30, 25) to device (60, 50). Without a valid page, `PaintTo` must still return before doing anything. `Area()` uses the image's device-independent size, so it stays in logical pixels.

Every caller needs updating. In the test fixture, `Render` gains an `area` parameter that defaults to the full 240×320. `WithoutAPageNothingIsPainted` passes `target.rect()`. The benchmark harness passes its full width×height, and its `BM_Fill` switches to filling through a `QPainter` now that `Fill` no longer exists.

The test should pin down the promise of the change. For ratios 1.0 and 2.0, it renders Korean and mixed text once in full and once only for a part such as (30, 25, 150, 40). The device-pixel copy of that part must be identical in both renders. The pixels just left of the part, just right of it and just below it must stay magenta. That catches misplacement, a wrong ratio scale and overpainting outside the area.